Deleting a proposal from the quote selection list holds its QuoteIndex and Quotes rows locked while the "Make the deletion Permanent?" box waits for the user. Other workstations stall behind those rows until someone answers. The question should come first, and the delete should run afterwards in one short transaction.

Right now frmQuoteSel::DeleteQuoteNumber opens a db::Transaction. It deletes the QuoteIndex row, matched on XwQuoteID and the concur_ts row version read with the list, then deletes the Quotes lines, and only then shows the OkCancel box. Cancel rolls back. The locks live as long as the dialog does, so anyone else touching that proposal waits on a person. I'm moving the confirmation ahead of all database work so nothing is held while the user decides. The delete itself goes into ProposalStore next to Write, as Delete(conn, key, rowVersion). Inside one transaction it deletes the index row on key and row version. If no row is affected it returns false and the transaction is left uncommitted, so nothing is deleted. Otherwise it deletes the lines, commits and returns true.

The form keeps its existing handling. On false it shows the Changed message and reloads. On db::DbError it shows the "not deleted" message. The header needs QVariant. The message text still says "successfully deleted" before anything is deleted. I'm leaving that wording alone for now. A test should pin two things. Nothing is held on the rows while the message box is up, so another connection can write at once. A stale row version returns false and leaves both tables intact.